Touch input does not work inside picture boxes and frames. A window now takes touches, but a finger that lands on a picture box (for example a pupil dragging an item across a picture) or inside a frame's painted controls does nothing, because those containers only understand the mouse. On touch screens, such as classroom tablets, large parts of a window are dead to the finger. Touches on picture boxes and frames should drive their painted controls exactly as they do on the window itself, at the window's zoom.

PictureWidget and FrameWidget pass mouse events to their ui::Container through routeMouse, scaled by zoom_, and do nothing else. The window's FormWidget is getting touch support: it accepts touch events, overrides event() to call routeTouch with a Finger it owns, and exposes that finger through finger(). Child widgets that are not marked to accept touch events don't get them, so touches on a picture box or frame never reach ui/. Each container widget needs WA_AcceptTouchEvents and its own event() override that hands touch events onward before falling back to the base class (QWidget or QGroupBox).

The finger should belong to the window and not to each container. The window's finger is meant to cover the whole window, wherever the touch began, so a touch that starts in a picture box and moves on keeps one identity and one state. Giving each container its own Finger would break that up, and it would miss the window's openList hook for combo boxes. So I'm adding a shared helper, routeWindowTouch. It finds the window through w.window(), dynamic_casts it to FormWidget, and calls routeTouch with that finger, the container and the widget's own zoom_. If the top-level window is not a FormWidget, the helper returns false and the event goes to the normal Qt path. I'm declaring the helper in the header next to the other shared helpers and adding the FormWidget include.

Each override checks box_ or frame_ first, because detach() can leave the widget without a container. A test should touch inside a picture box or frame and check that the painted control there responds, both at zoom 1 and at a higher zoom. It should probably also cover a touch that began elsewhere in the window and ends over a picture box.